PNG decoding and encoding sit inside the app icon code, yet the Steam art code and others also need them and have to reach into app_icon for a general image facility. The task is to give PNG and image handling a neutral home that any part of the launcher can use without depending on app icon internals.

Today the Dock icon path in this file reads the composed icon with platform::read_regular_file capped at max_png_file_bytes. It decodes it with decode_png into an optional RgbaImage, and it prints the error and returns when decoding fails. All of this resolves through the app_icon namespace and the app_icon/png.h header. The steam_art code pulls in app_icon::decode_png, encode_png and RgbaImage only for pixels, which ties unrelated features to the icon module.

I'm moving png.h, and compose.h with it, into a graphics module under a graphics namespace. It holds the same functions with the same behaviour. Only the home changes. A using-declaration in app_icon would keep the old spelling working, but it would hide the dependency, so I qualify every use in app_icon explicitly instead.

In this file that means swapping the include and prefixing RgbaImage, max_png_file_bytes and decode_png with graphics::. The read-then-decode flow and the early return on a decode error stay as they are. Every other caller has to follow the same way: compose_into, finder icon, steam_art, and the PNG, art and Dock tests. The existing tests should pass unchanged apart from the names.